The command-line tool can convert, show and diff settings and talk to the controller, but it cannot produce the service report that the GUI now offers. Service staff and scripts need that report without opening the window. They want a `report SETTINGS OUT` command that writes the report as PDF, or as HTML when OUT ends in .html. It should take an optional `--remark TEXT`. By default it compares against the history's previous image of the same crane, and `--no-history` turns that off. The command has to run headless, for example over SSH or in CI, where no display is available.

Today `main` always builds a plain QCoreApplication, takes the link options out of the arguments, and dispatches through a map of command names. The command itself can probably go in its own unit, and I'll register it under "report" with `cmdReport`. It does not need the link, so it is not wrapped in `withLink`. The catch is that laying out text and writing a PDF needs Qt's GUI module. With only a QCoreApplication, fonts and the PDF writer won't work. That means the application object has to be chosen before arguments are parsed.

I could make every run a QGuiApplication. But then `read`, `write` and `diff` would need a platform plugin and could fail on headless machines for no benefit. Instead I'll scan raw argv for the word "report" and only then create a QGuiApplication, held behind a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same apart from `app->arguments()`. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before construction. A value the caller has chosen is respected. The scan is crude: any argument equal to "report", such as a file named that way, also turns on the GUI path. That costs little, since the offscreen platform is harmless. The usage text also needs the new command and its options.

Tests should pin down three things. A `report` run with no display produces a file, and a `.html` target gives HTML while any other target gives a PDF. Non-report commands still construct only the core application. An explicitly set QT_QPA_PLATFORM is not overwritten.